Importing several characters into an open roster should be all-or-nothing. Today there is no way to add a batch of characters in one step: each goes in and is saved on its own. If a save fails or the user cancels partway, the roster can end up half-imported. The characters should be added together in one write, or none of them should be added.

FormModel already has CommitEdit and Delete, and each goes through Write. Calling the add path once per record would write the file several times, and a refusal partway would leave some records in memory and some on disk. So I want an Import that appends every record first, numbering each one as the count plus one and taking an ID from the roster's identity, then calls Write once. It should refuse up front when the model is read-only. Roster has no way to undo appends, so it needs a TruncateRecords that drops records from a given count onward without writing, and that also invalidates the name index.

When Write reports Failed, I truncate back to the count from before and restore m_saveArmed. When it reports Written, the roster adopts the written file. A reload leaves things as the file is. The test should cover two cases. First, a successful import of two records, which lands in the file in order and is numbered 3 for the third record. Second, a file changed on disk with the user cancelling, which leaves three records, save not armed, and the outside content untouched.